Finding where a page's file lives in the library folder still touches the real disk directly. The same is true of a few related library operations: the check for nesting a library inside another, the missing-file sightings, the pending-deletion manifest and its cleanup, and availability checks. Other parts of the library already take the file system they work through. Because these do not, tests cannot inject failures into them, and callers cannot scope the access to one folder. Every one of these operations should work through a file system the caller supplies, and its results should stay the same.

Today `pageURL(name, folder)` works out a page's location by itself. It refuses unsafe names with `LibraryMetadataError` of kind `unsafePagePath`, and it follows subfolder and file links. It accepts dangling links and link loops that stay inside the folder. It also matches names written in the other Unicode normalization form against the entries actually present. All of that probes the disk through the standard library, even though `resolvingAllLinks` and `retryPendingDeletions` already receive a file system object. The library mixes the two styles, so anything built on `pageURL` cannot be tested against an injected failure. The same holds for `nestingRefusal`, `loadMissingFileObservations`, `persistMissingFileObservations`, `removeMigratedLegacyDeletionTombstones`, `mayListPendingDeletions` and `fileAvailability`.

The fix I want is to give each of these functions an explicit file system parameter and route every probe through it. That covers the existence checks, link reads, directory listings used for the normalization lookup, and the reads and writes. I'm making the parameter required rather than defaulting it to `velto::defaultFileSystem()`. A default would let a call site quietly keep using the real disk, which is exactly the inconsistency I'm removing. With a required argument, the compiler lists every caller and each one states what it uses. `manifest` already has a form taking a file system; I'll probably drop the form without one so there is a single path.

The callers need updating. The page-availability code should build one folder-scoped access object over the default file system for the library folder. It should pass that same object to both `pageURL` and `fileAvailability`, so the lookup and the check see the folder the same way. That suggests the new parameter type should accept that object; I need to check the interface. The fuzz target passes `velto::defaultFileSystem()` to `pageURL` just as it already does to `resolvingAllLinks`. The nesting-refusal, full-load, pending-deletion and missing-file tests pass the default as well.

The edge cases are the delicate part, because behaviour must not shift when the calls are rerouted. A link loop must still end and return the link's own path rather than hang. A dangling link inside the folder must still be accepted with its own path. A dangling link leading outside must still be refused. A folder reached through a link must still resolve to the real root. An entry whose name isn't valid UTF-8 must never match. An exact name must still win over a differently normalized twin, and a file that doesn't exist yet must still land in the existing folder spelled the other way. If the injected file system reports an error differently from the standard library, for example on a loop, I have to map it to the same outcome.

For `mayListPendingDeletions` and the missing-file sightings, the reads and the atomic writes under `.velto` must go through the supplied object too. Otherwise injected failures won't reach them. An empty persist must still create nothing, and a damaged sighting file must still throw `JsonDecodingError`.

The existing tests in this file should keep their expectations exactly and only gain the third argument. Passing unchanged is what shows the rerouting kept the semantics, including the Kelvin-sign and combining-accent cases. Wrapping the long `EXPECT_EQ` lines follows from the longer calls. Beyond that, the existing test with an injected failing file system for `manifest` shows the pattern. Later tests can use it to confirm an unreadable entry during lookup is handled rather than escaping.